The test helpers offer no way to check what a remote-access caller actually hears, or to seed the call list with messages that sound different from one another. Remote playback is being reworked: newest first with a tone before each message, keys to repeat, skip, delete or keep, and read marks for messages heard to the end. Tests need to confirm by ear which message played when, from a real softphone.

Today the remote-access tests keep a file-local helper that adds an unread call (caller "x") and writes a fixed 100 ms 500 Hz tone as its message. Every message sounds the same, so a test cannot tell from the audio which one the caller got. I am moving that helper onto EngineRig as addCall, with an optional sample vector. When the vector is empty the old tone stays, so the current callers only switch to rig.addCall(...). The list is still not rebuilt, so tests keep calling makeList themselves.

To judge the audio, I am adding windowsOf and soundWindows. They cut the stream into 50 ms windows every 25 ms at 8000 Hz. A window counts only if its RMS is over 300. For it, one Goertzel bin decides whether a given frequency carries more than half of the energy. soundWindows keeps audible windows that none of the listed tones dominates, which catches speech such as the spoken counts. A Goertzel bin is cheaper than a full FFT and precise enough for well-separated marker tones.

The new softphone test should pin down that messages play in newest-first order, and that 1 repeats, 2 skips, a second 3 deletes and 9 keeps.